When a row's address names a designated city as a whole, such as 札幌市, matching the row to a corporation fails. The register files those corporations under the individual wards (札幌市中央区, 札幌市北区, and so on), so a filter on the city code alone matches none of them. The row then goes unresolved even when there is exactly one fitting corporation. The area-city lookup should be able to return the codes of all wards of such a city in the given prefecture. Candidate selection can then accept a corporation in any of those wards, and for any other city nothing changes.

The store answers three lookups today: PrefectureOfCity, PrefectureCode and CityCode. Each one prepares a Query, binds UTF-8 text and reads only the first row through First(). CityCode joins T02_CITY to T01_AREA on the exact prefecture and city names, so 札幌市 gives back one code, the code of the city as a whole. Corporations in the register, though, carry the code of a ward. Candidate selection compares city codes, so a row that names only the designated city can never match them.

What I want is a new lookup, WardCodes(prefecture, city), that returns every CityCode under the prefecture whose CityName begins with the city's name and ends in 区. The SQL uses LIKE with ESCAPE '\\' and ORDER BY CityCode, so the results come back in a fixed order. The pattern is built with the existing LikePrefixPattern, which escapes %, _ and the backslash on the UTF-8 form, and then 区 is appended. The results are many rows, not one, so Query has to step through all of them. I'm renaming First() to Step() and keeping the same behaviour: it returns true on SQLITE_ROW. The three existing callers just switch to the new name. I could instead have kept a list of the designated cities in code. The table already holds the ward rows, though, so a prefix match asks the data directly and stays correct as the data changes.

On edge cases: I only query when the UTF-8 name ends with 市. A ward name or a town name returns an empty vector without touching the database, so no other city grows extra codes. Bare 区 names such as Tokyo's special wards begin with their own name, not with a city's name, so they don't come into this lookup. Even if an ordinary city name ending in 市 were passed, it would only pick up rows that start with that exact name and end in 区, so it would most likely return nothing. The filter on prefecture name keeps a same-named city elsewhere from leaking in. The LIKE match on the non-ASCII text is plain byte prefix matching, and that is enough here.

Elsewhere, the header needs the declaration and <vector>. RowArea.cityCodes is already a vector of ints, so the caller that builds it probably has to turn these text codes into integers and add them alongside the row's own city code. That caller still needs a look.

A test should pin down several things. 札幌市 in 北海道 should return the ward codes in ascending order. A city that isn't designated, and a name that already includes its ward, should return nothing. A wrong prefecture should return nothing. A name containing % or _ should match only literally. The existing single-row lookups should behave unchanged after the rename.